The test harness that drives a download the way the window does cannot see why a download failed, and it cannot set the reader to try again after a failure that may pass. Tests should be able to turn on retries with a short delay, then check the failure reason and every announced retry, in order.

DownloadOutcome records every progress report, the endings as "copied N" or "error", the saved file name, whether the watchdog had to step in, and how long Read took. When the reader fails, only the word "error" is kept, and the reason is lost. DownloadOptions offers nothing for the reader's new retry settings. That leaves the retry behaviour and the error reason, which the window now shows as a status hint, impossible to test. I am adding errorReason and a retries list to the outcome. Each retry is written as "try N of M in S: reason", so a single string comparison covers the try number, the limit, the wait and the reason.

In the options I am adding a retries count, 0 by default so existing cases stay as they are. I am also adding retryDelay in milliseconds, 5 by default, so tests do not wait whole seconds. Download then has to pass both to the reader, record the reason from OnError and add a string to the list from OnRetry. One thing to note is that the wait reported by OnRetry counts in retryDelay units and not in seconds. Tests should check that a failure that passes gives the expected retry strings before it is copied, and that running out of tries ends in "error" with a reason that is not empty.